In account mode, the API key panel should disappear completely, with everything below it moving up into the freed space. In API mode it should come back at its usual height. The mode switch should not leave a leftover or half-collapsed panel behind.

Right now selectMode routes the panel change through setApiPanelHeight, passing 0 for account mode and 116 otherwise. Only the height changes, so the panel is probably never hidden. The widget and its key fields likely stay live at zero height, when the intent is for it to be gone entirely. I'd rather state both facts outright. m_apiPanel gets setVisible(!account), and m_apiPanelHeight gets 0 or 116 directly. That way visibility and recorded height can't drift apart. setApiPanelHeight then has no caller, so I drop its declaration from the header and its definition.

I still need to check that layoutContent reads m_apiPanelHeight, and that selectMode or its caller triggers a relayout after the switch. If the helper was doing that relayout, the relayout has to stay. A test should switch modes both ways and check three things. In account mode the panel is hidden and the content below sits where the panel was. Switching back restores visibility and the 116 height. Repeating the same mode changes nothing.